When the SQLite driver is asked to open a file that doesn't exist, it quietly creates a new empty database there. A mistyped path therefore becomes a fresh, empty shop database, and the shop's receipts go into the wrong file. Opening a missing file should fail with a clear message, and a file should only be created when the caller explicitly asks for it.

Right now `SqliteDriver::open` rejects only an empty database name. Anything else goes straight to a QSQLITE connection, and SQLite creates the file if it is missing. I'll make the driver refuse a path that doesn't exist, raising `DbFailure` with "The database file %1 does not exist.", so nothing gets written. Creation should be an opt-in written in the connection string itself, as a `Create=yes` option, with key and value matched case-insensitively. I prefer that to a separate open call, because the driver interface only receives a `ConnectionString`.

`:memory:` has no file, so it stays exempt. Every caller that really means to make a new file must now pass `Create=yes`. That covers the fresh-database and demo-setup paths, the test fixture, the bench database and the file-test setup. The host also needs its own missing-file message for databases named on the command line.

The test should open a missing path and check two things. The exact error text must come back, and the file must still not exist afterwards.